Parts of the code base no longer match the project's formatting conventions. In this station-flow test file the includes are out of alphabetical order (station.h sits ahead of simulator_server.h), the `protected:` access label is not indented the way the style wants, and several statements run past the column limit. Other sources and tests have the same kinds of drift. I want the whole tree brought back in line with the configured formatter so that later reviews show only real edits and a format check can pass. No behaviour should change.

The StationFlow fixture works. The drift is only cosmetic. The include block puts "station.h" before "simulator_server.h". The `protected:` label sits flush left, while the style indents access specifiers by two spaces. Some lines run over the limit. One is the `RecordCount` helper's DbConnection initialiser, which chains `StationDatabase(...).connect(...)`. Two more are the `ASSERT_TRUE(QTest::qWaitFor(...))` calls in the overview-to-history test. The same drift shows up elsewhere: a one-line `WaitFor` helper that was split across lines, long stylesheet and message literals, a long for-loop body, includes out of order in a port-panel test, and a splash test whose own header is not placed first.

I'll run the project's formatter across the tree rather than hand-editing a few spots. Hand-tidying would leave the files inconsistent with each other, and the next run of the tool would simply undo it. The formatter decides where to break lines. For example, it moves `.connect(...)` onto a continuation line and wraps the qWaitFor lambda inside ASSERT_TRUE. I'll accept its choices rather than second-guessing them. Include sorting is the one edit that is more than whitespace. I should make sure that moving headers around doesn't expose a header that silently depended on an earlier include. The project building cleanly afterwards would confirm that.

Nothing about behaviour changes. The tokens are the same, apart from include order, and so are the wait timeout `kWait`, the table names queried and the assertions. So no new test is needed. The existing suite should still build and pass unchanged, which shows the reformat was purely mechanical. The real check going forward is that the formatter reports no further changes.